Recipes read from a session file are trusted almost as they come. A tolerance of 1e308, a step of 0 or below, a block with no mode, a region that lies entirely outside the picture, or thousands of blocks all go on to the extraction. Some of these are dropped silently. Others produce nonsense.

Reading should turn every such value into one the extraction can run with. It should also report each change, naming the series, the key and the value. What gets run must be exactly what gets saved back, so the user can trust both.

Today ParseRecipes skips lines it cannot parse and reports them through Problems. A block without a usable Mode is popped with no message. Numbers that parse, whatever their size or sign, land in the recipe unchanged. So a step of 0 or -1, an absurd tolerance, or an unbounded number of blocks all reach the extraction. I want the limits stated once in the header, beside the declarations, so the parser and its documentation agree. That means a cap of 500 recipes, a tolerance from 0 to 1000, a least step of 0.05, and a ceiling of 1e6 for steps, gaps and sizes. A value out of range falls back to the default, except a step above 0 but below the least, which runs at the least.

Every replacement gets reported with the series name, the key, the value, what was needed and what is used instead. The mode-less block now gets its own message too. Blocks beyond the cap stop reading with one message. Parsing cannot check the region, because the picture size is not known yet. For that I add FitRecipeRegion, which widens a region lying wholly outside a Width by Height picture to the whole picture and returns the problem text. Its callers still need wiring. Tests should pin each message text, the replaced value, and the line written back. The existing count of problems goes from four to five.